While a burn is running, double-clicking a row in the burn list can still remove it. The writer reports progress by naming each track through its row, so the list has to stay exactly as it was when the burn started. Editing it mid-burn should do nothing.

Today frmBurner::ListView2_DblClick returns early only when the list is empty. In the middle of a burn, a double-click on the current row therefore still edits the list. The running burn names tracks by their rows ("Burning Track 1 of 1" comes from row 0, which stays selected), so a row that vanishes leaves the writer pointing at nothing, or at the wrong track. ListView1_DblClick has the same gap: it can add a track to the disc while the disc is being written. The fix is to have both handlers also return while m_running is set. That is one guard at the place where each edit starts. The alternative would be to make the burn snapshot its track list and rebuild the labels from that copy, which is a much larger change to how the writer finds its tracks.

In the existing burn test, right after the "Burning Track 1 of 1" check, I will make row 0 current, call ListView2_DblClick, and then call add with "long.wav". The test should then find that column 0 of ListView2 still holds just "long.wav". That shows the double-click removed nothing and the add did not slip a second entry into the list. Whether the add helper goes through ListView1_DblClick still needs a look. The test's later checks, that the window refuses to close and that ConversionRunning stays 1, should pass unchanged.